A one-shot morvessa-query run that fetches a big answer still pays a page fault for every small page its many small blocks touch. For single queries, those small allocations should land in large pages. Watch mode and systems without support must behave as before.

Today the POSIX client calls KeepFreedMemoryForOneQuery. Unless an argument starts with --watch, it uses glibc mallopt to turn off mmap for big blocks and to stop trimming, so freed memory stays in the heap. That lets the rows reuse the answer's pages. Still, the heap grows in ordinary small pages, so every fresh page costs a fault. PreferLargePages only helps a buffer we already hold, not the allocator's many small blocks. I want the heap itself grown early, with the address space reserved (512 MB covers the 256 MB fetch bound plus what is made from it) and marked for large pages. Memory is only taken as it is written.

This belongs in the platform layer next to PreferLargePages and ProvideNow, as one call that does nothing where the system or allocator cannot do it. The stub platform file gets an empty version. The client then drops its glibc and climits includes. The --watch exclusion stays, because watch runs for days and must give memory back. The heap must be shared by all threads. A test should pin down that --watch never triggers the call, and that the no-op build still links and runs.